GIF images can carry their own colour map, but nothing checks that such an image shows its exact colours when the first image's map lacks them. Nothing checks that the images after it go back to the screen's map, or are cleared to the background. A transparent index set by a control block should also hold only for the image that block belongs to, not for a later image without one. Both cases should be pinned by tests so that animated GIFs show the colours and transparency their author intended.

The existing transparency-and-disposal test walks a multi-image fixture. Its check at (4,3) calls that image "the last image", and it checks a transparent pixel at (5,3) that shows red from below. The fixture now gets one more image with no graphic control block after it. I want to assert that its pixel at (7,3) comes out black. If the decoder kept the earlier transparent index, that pixel would be dropped and would show what lies beneath, so black shows the transparency was not carried over. The old comment then has to say "fourth image" rather than "last". The fixture probably needs regenerating to add that image, and I should check that the decoder really resets the control state per image. If it does not, the fix goes in the decoder.

For colour maps I want a separate fixture whose later image brings a local map. That map holds two colours the global map lacks, here (30,200,10) and (7,128,250) in BGR. Those pixels must come out exactly, with no nearest-match into the global palette. The images that follow matter just as much. One without a local map must be drawn through the screen's map again, not the last local one. A disposal to background must clear to black. So the new test lists a dozen coordinates with their expected BGR colours: the two own colours, red and blue from the global map, black where an area was cleared, and green at the far corner.

I check each pixel in a loop and stream the coordinates into the failure message, so one bad pixel is easy to locate. I also assert ErrorCode() is 0 first, so a failed decode does not show up as a string of colour mismatches.